The template tests have grown repetitive and slow to read. They carry a private pixel-comparison helper and a "painted" check that duplicate what the shared canvas test helpers already offer. Several tests check the same counts from slightly different angles. Symmetric or overlapping cases add run time without catching anything new. I want the template suite trimmed to a smaller set of tests that still pin down every behaviour that matters: line and circle counts, perspective invariants, wide and tall exports, and view clipping. Pixel comparisons should go through the common helpers, as the other canvas test files do.

Right now the template test file has its own `same_pixels`, which locks two bitmaps as ABGR_8888_LE and runs `memcmp` row by row. It also has `painted`, a thin wrapper over `pixel_at(...).a > 0`. The only reason it includes `<cstring>` is that comparison. The other canvas tests already read pixels through `read_image` into an `Image` and compare those. Keeping a second, hand-rolled path means two ways for a pixel comparison to be subtly wrong. It also means a failure message that says only "false" instead of showing what differed.

For the clipping test I will compare `read_image(whole, x0, y0, w, h)` against the same region of `clipped` with `EXPECT_EQ`. That relies on `read_image` having a region overload and on `Image` supporting equality and printing. The brush tests only show the whole-bitmap form, so I still need to check the helper header for those. If they are there, the local helper and the `<cstring>` include can both go.

The count tests are spread over three `TEST`s: the grid and ruling rounding test, the perspective test and the isometric test. All three ask the same question: do the counts follow the geometry rather than floating-point rounding? I will fold them into one test. It keeps the 126 grid lines at cell 15.625, the 40 + 44 + 44 isometric count on 990x700, the sweep over H from 64 to 3000, and the perspective sizes from 1000x1000 down to the degenerate 16384x1 and 1x16384.

For perspective I combine the 61 lines and 1 circle into a single `EXPECT_TRUE`. The failure still names W x H, which is what a reader needs in order to reproduce it. The pair list becomes a braced initializer list, so the `<vector>` of pairs is no longer needed there. I drop the `dropped == 0` checks on the grid and isometric cases. The test for ordinary canvases still asserts that nothing is lost, and the wide and tall test still checks `dropped` for template 15. That concern keeps a home.

In the wide and tall test, 4096x1000 and 1000x4096 check the same circle count of 262 * 63. The tall one stays as a count. The wide direction is still exercised by the export that follows, which builds a 4096x1000 document. The 16384x64 grid case stays, so a cell of exactly 1 is still pinned.

The test that checks where grid lines and dots land pixel by pixel goes too. I judge that the edge behaviour it checked is already carried by the count tests' "none on the edges" expectations and by the clipping test's pixel-exact comparison. That judgment deserves a second look before I commit to it: if a rendering offset bug could keep counts right and clipped output identical to the whole render, this removal would lose coverage. Once it is gone, `painted` has no callers.

What must stay pinned after this is the exact numbers: 126, 128, 44, 21, 63*63, 61 plus 1, 262*63, and 16383+63. Clipping must stay pixel-exact over the visible region, and dropped must stay at zero for ordinary canvases and the long-thin export.